Several test fixtures each carry the same hand-written code for making file specs and disposing of them in TearDown. The same goes for copying stream keys to a scrap. The test suites should share one version of each, so the fixtures stop drifting apart and new tests don't copy the code a fourth time.

The ProjFile, ProjFootage and Favorites fixtures each keep a std::vector<FILE_SpecH>. Each has a Spec() helper that calls FILE_New with FILE_LocFullPath, EXPECTs a zero result and pushes the handle onto the vector. Each TearDown loops over the vector calling FILE_Dispose before the base TearDown. Favorites also clears the vector mid-setup, before BEE_Death. I'll put a small non-copyable Specs class in the shared test utility header next to TempDir. It gets New(path) and Clear(): Clear disposes every handle and empties the list, so it can run more than once, and the destructor calls it too. That header then needs FILE.h.

Fixtures still call Clear() explicitly in TearDown, because disposal has to happen before the packages die. Relying on member destruction would run after teardown, so the destructor is only a backstop. Each fixture's Spec() becomes a one-line forward to New, and Favorites' mid-setup reset becomes Clear(). While I'm at it, CopyStreams in Select and Copy in KeyText are identical, so that helper moves into BeeFixture and the KeyText calls get renamed. The existing tests are the check: their leak counts and teardown ordering should stay as they are.